When saving a packet fails, the error box currently says only "Не удалось записать файлы:" followed by the document and the reason. It does not say which target file failed or whether any file was written. The message should name the failed target path next to its document and reason, and then state whether nothing at all was written, so the user knows the outcome of the save.

In registersInPackets, saving to register.xml with kPacketFilter fails. The test checks that the file does not exist and that the message box holds a fixed heading, then "PacketEPD, ЭС № 1 (ED108), " and the reason. The path is missing, so if several targets are written at once the user cannot tell which one failed or whether any succeeded. I want each failure line to start with the target path and a colon, then the document description and the reason. After that comes a closing line saying whether nothing was written.

I keep the heading and the summary in shared constants, kNotWritten and kNoneWritten, probably next to the other test strings. That way several tests can match the exact wording without retyping Cyrillic literals. The save code that builds the message still needs a look: it has to track the path for each failure and pick the "none written" summary when every target failed, and probably a different line when only some failed. The test pins the exact order: heading, path, ": ", description, reason, newline, summary. It also checks that the table node's EDNo stays "32".